The "encrypt e-mail text" menu action only opens an external companion document, Tv.SafeNote.TR.hta or Tv.SafeNote.EN.hta, chosen by the active language. In any other language it does nothing at all. When the file is missing, the user gets an error. The feature should open inside the application as a proper tool window, like the MD5 and password generator tools, and follow language changes.

Today EPostaYaziSifreleExecute reads Lang().ActiveLanguage and calls OpenCompanion with a language-specific .hta file and message 59. It does this only for Turkish or English, so any other language value silently opens nothing. The action depends on a separate file sitting in the program folder, and that is fragile. The other tools (md5Window, passwordGenerator, aboutWindow) are peer windows opened through ShowToolWindow. I want text encryption to work the same way, so the action becomes ShowToolWindow(peers_.textWindow).

This needs a textWindow pointer in MainWindowPeers, default nullptr. main has to construct the window and pass it in SetPeers. ApplyLanguage must call textWindow->UpdateCaptions behind a null check, like the other peers, so captions follow the language. The missingCompanions test no longer expects error 59 or the "other language opens nothing" behavior from this action, so it drops those steps and keeps only the help-book case. A test should probably check that triggering EPostaYaziSifrele shows the text window whatever the language, and that ApplyLanguage updates its captions. The window class itself still has to be written and checked.